The page-table tests have grown untidy. The switch that alternates two groups sharing one place is tested twice. One copy runs on a small probe table, and the other runs on the designer's real Filter page. Only the Filter page test covers the real arrangement, and it checks the switch's position more loosely than the probe copy does. The probe file also spells strings in an older style than the sibling test files and has a logging wrapper around page building. I want one clear owner for the switch behaviour, with the exact placement checked there. The probe file should keep only what the Filter page cannot cover and read like its neighbours.

The probe test file builds a `TProbePage` from `SwitchTable()` on a `TProbeWindow`. `switchAlternatesGroupsSharingOnePlace` is one of its checks. It asserts, among other things:
- Options are shown and periods hidden while the check box is unchecked.
- The box is parented to the tab sheet.
- The box sits at the group's position plus `QPoint(6, 0)` before and after a click.
- One click adds exactly one modification.

The designer's `filterSwitchAlternatesGroups` covers the same alternation on the real Filter page. It adds things the probe cannot: the groups are disabled while the switch stays enabled, and the reload keeps the switch's state. Having both tests means two places to update whenever the layout rule changes.

I'll remove the probe version and make the Filter page test the owner. The one thing the probe pinned more tightly is the caption offset. The Filter test only asks that the shown group's geometry contains the box's top-left corner. That needs to become an exact comparison of `check->pos()` against `periods->pos() + QPoint(6, 0)` so no precision is lost. The probe's parent check against the sheet has no direct counterpart there. The "not inside either group" behaviour it protects is probably exercised by the enabled-while-disabled assertions, but that is worth a second look. The file's header comment must stop claiming it covers shared-place groups, and should point to the Filter page instead.

The `build` helper wraps page creation in a try/catch on `EHostError`. The catch logs the message with `qWarning` and rethrows, so it changes nothing about the outcome and only adds a line to the log. Dropping it lets me remove the `hosterrors.h` include. The catch could also be spread to every test, but a failing build would probably still surface through QtTest's own handling of an escaping exception. The remaining tests are deterministic tables I control, so the extra log line isn't worth the noise.

For strings, the neighbouring test files are moving from `QStringLiteral` to `u"..."_s` under `using namespace Qt::StringLiterals`. I'll do the same here, in the object name set on `Sheet`, every `findChild` lookup, `page->Item`, the `SetOrdProp` property names, and the label text comparison.

Several consecutive `QVERIFY`s describe one fact, and I'll join them with `&&`. Examples are the two geometry conditions for the leading check box, the spare box existing without an item, and the group and colours being enabled or disabled together. The cost is that a failure no longer names which half broke. These pairs are small enough that a failure is quick to diagnose, so I accept that. I'll keep `QCOMPARE`s separate, since they report actual and expected values. The "Items follow the rows" comparison on `page->Items(4)` stays as it is.

What must still be pinned down:
- `leadingControlStandsInFrontOfItsLine` keeps the label's focus control, its text "Stripes", vertical centring within 2 pixels, the check box ending left of the label, and the item order.
- `rulesApplyInOrderAndEnableAllLiftsThem` keeps the ordering: the group's rule decides its children, and `AllEnabled` lifts the rules after `Active` drops back to 0.
- On the Filter page, the exact 6-pixel caption offset after the switch and the single modification count.